The Polish language table has no welcome sentence naming the product and vendor, and no Yes, No or OK button captions. Without them the installer has to put together or fall back to English for those texts. Polish needs full entries like the other languages.

The Polish table, kTextsPolish, stops at IDS_ERROR_BADTARGET. The test's key list now also expects IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, and the German, French, Italian, Hungarian, Romanian and Brazilian Portuguese tables get the same four entries. A language that lacks them probably shows English or nothing in those spots. I add the four keys at the end of the table, in the same order as the other languages.

The welcome sentence has to be one whole translated sentence with %1 for the product and %2 for the vendor. Gluing pieces together in code would break word order in other languages. The test requires each placeholder to appear exactly once, %1 before %2, and the text to end in ")." for Polish. "Witamy w programie instalacyjnym produktu %1 (%2)." meets all of that. The button captions are "Tak" and "Nie", with "OK" kept as is, the same as in the other tables.